The test helper that runs a coroutine on an io_context waits until the context has no work left, so a test hangs when the coroutine leaves background work pending, such as a countdown timer. It should return as soon as the coroutine finishes. It should also accept coroutines that return nothing.

Today runToEnd co_spawns the task and then calls io.run(), which only returns once the io_context runs out of work. The completion handler stores the exception or the value, but control still does not come back while anything else is queued. A coroutine that arms a timer or starts a countdown it never cancels keeps the context busy, so the helper blocks past the task's own completion. I want the completion handler to call io.stop(), so run() returns as soon as the task finishes. The pending work is left sitting in the context. The existing io.restart() before run() already lets a later call reuse the same context after it has been stopped. The header comment needs updating to say the helper no longer runs to quiescence and does not use a fresh context.

The template can't handle awaitable<void>, because the handler signature takes a T value. Rather than write a second co_spawn path, I'll add a void overload that wraps the task in a coroutine that awaits it and co_returns true. That reuses the generic path, including the exception rethrow. Tests should check two things. A task that arms a long timer and returns still yields its value promptly. A throwing void task rethrows from the helper.